The module update tests never cover a directory symlink that becomes a real folder in the next version. Unpacking the new version over the old must replace the link cleanly. It must never write through the old link into the folder it points at, which would corrupt the other folder's files.

The test archive builder, moduleArchive, already varies several things between the "old" and "new" versions. A page changes in place, another is rewritten, a page is added, a film changes, and there is a file-versus-folder conflict case. It also adds a file symlink, start.html pointing to pages/p0.html. But no version has a symlink to a directory that later turns into a real directory. That is exactly where an unpacker can go wrong: if it follows the existing "shared" link, it writes the new shared/p0.html into pages/ instead of replacing the link.

I'll make the old version carry "shared" as a symlink to "pages". The new version will carry a real "shared/" directory containing p0.html with the same content as pages/p0.html, built with page(0, 3000). Identical content matters because a wrong write through the link would leave pages/p0.html looking unchanged, so the test cannot rely on file contents. It has to check that shared is now a real directory and not a link. The "conflict" version builds on "new", so it picks this up too. The header comment needs updating. The tests that check the unpacked tree probably need to assert that shared is no longer a symlink and that pages/ is untouched.